The shared libxmp test helper offers a second loader that opens the module again only to read its sample data. The XM corpus test calls it even though it already holds the libxmp load of the same file, so each file is loaded twice. I want the shared helper to keep a single libxmp load path, and the test that still needs raw sample values to keep that code to itself.

Right now the shared helper has two entry points, `LoadWithXmp` and `LoadSampleDataWithXmp`. The second creates its own context and loads the module. For every entry in `xxs` it fills a length, a 16-bit flag and signed values: 16-bit frames are copied with `memcpy`, 8-bit ones are cast through `int8_t`. Then it frees the context. The XM test already has the libxmp view of each file in its case, as `c.xmp.samples`, which holds `flags` and `data` per sample. So for XM, I can read the 16-bit bit from `flags` against `XMP_SAMPLE_16BIT` and compare frames against `data`, with no second load.

That leaves the S3M sample-data test as the only caller. Rather than keep a one-user function in the shared header, I'll move the struct and the loader into that test file, as plain file-local code. The `<cstdint>` and `<cstring>` includes were only there for that loop, so the helper can drop them. The S3M file still needs a look to confirm it includes them itself. Both corpus sample-data tests should compare exactly as before.